The settings tree gives no sign of which values have been edited locally and not yet read from or written to the clock or a file. Each value changed this way should be marked, both with a trailing " *" on its label and in bold. The mark should clear once the clock or a file holds what is shown.

Right now, when a setting is changed on the common page, the tree label only shows the new value. For example, picking 19200 shows "Baud Rate 19200" and nothing else. A user can't tell which values differ from what the clock or the file last held. So the page needs to record which items were edited since the last sync. It should append " *" to those labels and set their font to bold.

The sheet already knows the points where the displayed state matches an outside copy: a successful read from the comm port, a Written result from a write, a loaded file and a saved file. I'll have each of those call a single reset on the common page, so nothing is guessed by comparing values. Failed reads and writes, and refused or failed file loads, must leave the marks alone.

Tests need their expected labels updated to include " *" after an edit. The end-to-end session should also check that, after sending to the clock, the baud label is plain again and no longer bold.